Showing an album cover freezes the window while the image file is decoded. With a huge scan, such as a 10,000-pixel progressive JPEG, this happens in the jukebox cover panel, the full-screen cover form and the main form's album list. Covers should load without holding up the window. When several albums are chosen in quick succession, the last one chosen should be the cover that ends up showing.

Today Tjukebox::jbcovershow calls skins::loadjpegbmp on the window thread, passing coverimage->size(), and then sets the fitted picture. The main form and the cover form do the same but pass no target size, and the main form shows a wait cursor while it decodes. A big file therefore blocks the event loop for the whole decode. Making the decoder faster would not fix this, so the decode has to move to a worker thread. I'll add a skins::CoverLoader that decodes a path at a target size on a worker and calls a callback back on the window thread. Each window owns its own loader, created lazily in the jukebox, so a newer request can replace an older one.

Until the result arrives, the jukebox panel is cleared to dark rather than showing a stale cover. The callback fits the picture using coverimage->size() at the moment it arrives. The loader probably needs to drop stale results so they can't overwrite a newer request, and to stop callbacks after the owner is destroyed.

The main form gets a coverLoading() query. A test should switch albums twice and check that loading is still in progress right after each switch. It should then wait, and check that the shown cover is smaller than the 600-pixel source and comes from the album chosen last.